The Parus and SAO walks build and read file names only in one fixed built-in pattern. A station whose archive names its files differently cannot be fetched, and its stored last file is read wrongly. A station should be able to have its own file-name pattern from its settings. That pattern should be used both to name requested files and to read the stored last file.

Today PlanParusWalk reads the stored name through ReadStoredParusName, which gives a two-digit year, a day number and an hour. It also checks for the FileNameZapusk name to decide the walk is up to date. ParusDayRequests always names files with ParusFileName. The SAO walk reads fixed columns of the base name for year and day. So any station whose names differ gets bad positions or wrong URLs. I add an optional FileNameTemplate pointer to the planner and to both request builders. It defaults to nullptr, so callers that pass nothing keep the old behaviour. When a template is given, Read supplies year, dayOfYear and hour, and Name builds each file. If the stored name does not match, storedYear stays -1 and the walk restarts ten days back. I skip the FileNameZapusk shortcut when a template is set, because that name belongs to the built-in scheme.

PlannedParusRequests probably also needs to load the template from settings and stop quietly on a naming error, as the SAO side does. Tests should cover three things. A matching stored name should continue from the next hour. A non-matching one should restart. Generated names should follow the template, including the 00 UT file naming the previous day.